The AVX2 direction-smoothing path handles one 2 x 2 pixel group per kernel pass. Every group reruns the full set of tap reads and multiply-adds on its own. Yet neighbouring groups along a row very often share a direction, and so use the same kernel. This is hot code that runs over every row pair of the image, and it leaves throughput on the table. I want adjacent groups that share a kernel to be smoothed together, so each pass does more useful work. The output must stay byte-for-byte identical to what it is now, including where the routine stops and the column it returns.

Today smoothPixelGroupsAvx2 steps x by 2. For each group it looks up the direction in directionRow[x / 2], fetches the kernel and anchors at patchCentre + x, where the patch row holds one word per column. Each step of the kernel gathers the tap and mirror words and multiply-adds them against a 256-bit weight. The two 128-bit halves are then summed into four lane totals: (y, x), (y + 1, x), (y, x + 1) and (y + 1, x + 1). Those totals are divided by the kernel weight total through the reciprocal multiply and shift, and the four low bytes are scattered to out0 and out1. So the whole kernel loop costs the same for every group, even when the next group runs the same kernel.

I can't simply issue a second set of reads at x + 2 with the current layout. The words for groups x and x + 2 are two words apart, so one wider read can't serve both. I would still be doing every load twice. The fix is a split patch layout: the words of even columns first, then those of odd columns. The word for column 2j + dx then sits at j + dx / 2 for even dx and at splitHalf + j + (dx - 1) / 2 for odd dx. Either way, groups x and x + 2 land in adjacent words. The anchor becomes patchCentre + x / 2, and one 64-bit load per read offset brings in both groups.

For the pair, I unpack the tap and mirror loads byte-wise. The first group's eight bytes fill the low half and the second group's the high half. Widening to 16 bits puts each group in its own 128-bit lane. I then broadcast the first 128 bits of that step's weight for reads 0 and 1, and the second 128 bits for reads 2 and 3. After the loop each half of acc already holds one group's four sums, so there is no cross-lane add. The divide-and-store tail is shared by both paths, so I factor it into a small helper: one call on the summed halves for a single group, and two calls on the separate halves for a pair.

The edge cases come down to the pair condition. I take the pair only when x + 3 <= lastColumn and the masked direction of the next group equals d. Because d has already passed the kDirectionCount check, the second group is valid too. If the second group has a different direction, or none at all, the loop falls back to the single-group path. The next iteration then sees that group on its own and either smooths it or breaks, so the stop column stays the same. x still advances by 2 or 4 from an even start, so the return value keeps its meaning.

The caller has to change along with this. The read offsets in SmoothingKernelSteps must be built from each tap's dy and dx through the split mapping instead of the old patch-kernel offsets, and the mirror read must use (-dy, -dx). The patch rows must use the split stride when AVX2 is available, and buildPatchRow must write the even and odd columns into their halves. The header comment for the function needs to describe the new addressing. I also need to check that the 64-bit reads at the far edge stay inside each patch row, given splitHalf = w / 2 + 1.

A test should compare the AVX2 output against the scalar path byte for byte. It should cover odd and even widths, long runs of one direction, alternating directions, and a group without a direction just after a pair candidate. It should also cover lastColumn cases where only one group is left, and check the returned column in each case.